A bundle commit can fail partway when a cached file's target sits on a different mount from the staging folder. This happens, for example, when part of the caches folder is a bind mount or a separate filesystem. The rename then fails with EXDEV after the commit has already started, even when both paths are on the same disk. The preparation step is supposed to refuse anything a rename cannot do before anything moves. It should also refuse this case up front, with a reason naming the offending path, so a commit never fails halfway.

PrepareJournal walks each staged entry and checks, before anything moves, what would stop a rename. It looks for an entry in the way that the new manifest still names, and for a source that was not stored. It then makes the target's parent folders and syncs what the journal names. The comment above it promises to refuse whatever a rename could not do. None of these checks looks at mounts, though. rename(2) fails with EXDEV across mounts, and that includes two mounts of one device, such as a bind mount. So a commit can pass preparation and then fail on a rename after earlier files have already moved.

I want one more refusal in that loop, placed before MakeFolder and SyncUpTo for the entry, so no folders are made for it and nothing is synced. The target may not exist yet, and its parents may not either. So I walk from the normalized caches path along `target.lexically_relative(caches)` and stop at the first component that does not exist. Any folders made later are created on that nearest existing entry's mount, so that entry is what I compare with the staged `staging / from`.

Comparing st_dev alone would miss bind mounts, which is exactly the case that surprises people. I ask statx for STATX_MNT_ID and keep the mount id when the kernel reports it in stx_mask. Two mounts compare equal when their devices match and either id is unknown or the ids match. Old kernels, and sandboxes that filter statx with ENOSYS or EPERM, fall back to fstatat and give only the device, so the check degrades to a device comparison instead of failing. Any other errno means the path could not be examined, and the commit is refused with strerror of the saved errno. I save errno before close() so close cannot clobber it.

Each lookup goes through foundation::OpenParentFolder plus a leaf name with AT_SYMLINK_NOFOLLOW. That matches how the rest of this file looks at entries without following links, and a failed open is refused with its reason. The refusal text names the path that is on another mount, so a user can see which part of the caches folder is the problem. The source is looked up first; if that fails, its reason stands and the target is not examined.

Tests cannot easily create bind mounts, so I add a hook consulted after the real lookup. It may return a mount id that overrides the one found for a given path. The hook is guarded by its own mutex, following the existing sync and staging hooks. The updater exposes it as SetMountHookForTesting next to SetSyncHookForTesting, which means another file has to declare it.

A test should make the hook report a different id for a path under caches and then run a commit. It should pin down four things. The commit is refused with the "is on another mount than the staging folder" reason. No journal is written. The staged files stay in staging and the old targets are untouched. With the hook cleared, or returning matching ids, the same commit succeeds. A second case should put the override on an existing ancestor of a target whose own folders do not exist yet, which confirms that the nearest existing entry is the one compared.